The Logic headers are formatted inconsistently. Forward-declaration namespaces close with a bare brace, while the Velmora::Logic blocks name the namespace they close. Trailing comments are padded to arbitrary columns, sometimes two spaces before the slashes and sometimes more. The headers should follow one consistent style, ideally what the project's formatter produces, so reviews show only real changes instead of whitespace noise.

In this credits screen header, the forward declarations of Font and Renderer sit in Velmora::Graphics and end with a plain closing brace. The Logic namespace further down ends with a "// namespace Velmora::Logic" comment. The trailing doc comments are hand-aligned with varying gaps. The kLineSpacing comment has two spaces before "///<". The block of mScroll, mElapsed, mListIndex and mLineCount is padded to a wider column than the longest member needs. The mMusic and mEnded pair uses two spaces too. Nothing about behaviour is wrong. The styles have simply drifted apart, so any formatter pass makes noisy edits.

I want the output a formatter would give: the forward-declaration namespace labelled as it closes, one space before trailing comments, and each run of consecutive members aligned to its own longest declaration. I prefer running the formatter over hand-editing, because it also fixes the player, main menu, music, waypoint and screen-drawing headers the same way, including rewrapping long parameter lists. Only whitespace and comments change. Constants such as kScrollLinesPerSecond, kCreditsMusic and the draw layers keep their values. No behaviour test applies. The check is that the code still builds and that a second formatter run changes nothing.